Tests that need the running board tool get it by registering an OnToolCreated callback before start and clearing it afterwards. This hook is easy to leave behind and is tied to the old link/board_tool.h header. Tests should reach the running tool without that hook, and fail loudly when no tool is running.

At present SettingsTest keeps a raw BoardTool pointer. SetUp installs an OnToolCreated lambda that fills the pointer in, and TearDown has to set OnToolCreated back to nullptr. Each fixture repeats this registration and cleanup. The tool's declaration is also moving out of link/board_tool.h into core/board_tool.h, and BoardToolMain now comes from program/board_tool_main.h. That header exposes the running tool as boardtool::RunningTool, so the callback is no longer needed. The other benches simply read RunningTool after session->start.

In this fixture the tool is started by a helper, not in SetUp, so I can't copy the pointer once at setup time. Instead I'll use a small handle whose operator-> reads RunningTool on every use. It throws std::logic_error when no tool is running, so a test that touches the tool too early fails clearly instead of dereferencing null. The handle must only be used between actions, as its comment says. TearDown still resets the session before the board goes away, but it no longer has a hook to clear. The includes switch to core/board_tool.h and program/board_tool_main.h.